The test files have grown long, with adjacent statements and declarations that say closely related things spread over separate lines. I want them tightened so each test reads more compactly, without changing what any test checks or the random values it draws.

The lightness-table test checks the table against a piecewise reference for random breakpoints. It declares two uniform_real_distribution<double> objects on consecutive lines: inRange over 0.0 to 100.0, and wide over plus and minus kBreakpointLimit. Both have the same type, so one declaration with a comma-separated second declarator says the same thing in less space. The same tightening is going on in the other test files, which merge related assertions and fold repeated checks into loops.

This has to stay purely a matter of form. The two distributions keep their bounds and their declaration order, and they are still drawn through the same mt19937 seeded with 12345, so the 2000 iterations see exactly the same breakpoints. That includes every third iteration, which uses wide. No new test is needed. What matters is that the existing comparison still passes unchanged and that clang-format accepts the wrapped continuation line.